The totalizing and raw-log objects reach their owning store only through the process-wide global `g_pKivoLog`. Because of that, a store cannot run unless it is also registered globally. Tests and benchmarks have to set and clear the global around every store they build, and two stores cannot live side by side. Each `CTotalizeLog` and `CTempLog` should work for the store that created it, and not whichever one the global happens to point at. The behaviour without a store should stay an error return, not a crash.

Right now every path the totalizer needs goes through `g_pKivoLog`. `WriteTotalLine` checks the global before asking it for the daily or yearly file path. Stage one takes the raw-log object from `g_pKivoLog->m_TempLog`. Stage two walks the days and asks the global for each daily file path. The raw-log class does the same in `WriteOneLine`, `FlushLines` and `LoadTotalizeBuffer`, for `CreateLogDir` and `GetLogFullPath`. Each of these answers a null global with `ERROR_NOT_READY` after logging the null argument.

The cause is plain. The object already belongs to one `CKivoLog`, which holds it in `m_TotalizeLog` or `m_TempLog`, yet it never learns which one. I'll have the owner pass itself in when it constructs these objects and keep it in a member, `m_pStore`. Every use of the global then becomes a use of the member. I considered swapping the global per call, or giving each method a store argument. The first keeps the hidden coupling. The second changes many signatures, and stage one reads the raw-log object off the store anyway. A constructor argument matches how the owner already builds these objects with `new`.

The constructor argument defaults to null and is explicit. That way the pure line helpers, such as `FormatTotalLine`, `IsIdle` and `IsOtherHalfHour`, keep working on an object built without a store. The stage and write methods keep their null check, now on `m_pStore`, and still return `ERROR_NOT_READY` with the same kind of null-argument trace. The argument name in that trace changes to `m_pStore`. Stage one still checks `m_TempLog` for null, so a store without a raw-log object fails the same way as before. The header needs a forward declaration of `CKivoLog`, because the pointer type is only named there.

Every place that constructs these objects has to pass the store. That includes the benchmark fixture, which also stops setting and clearing `g_pKivoLog`. Its helper that writes a year of daily files should take the `CKivoLog` directly rather than the totalizer, since all it wants from it is the path. The production owner's construction sites probably need the same change, and I still need to check whether anything else reads `g_pKivoLog` for these paths, or whether the global can go once the last user is gone.

A test should build a store without touching the global and drive a raw-log write and both totalize stages through it. It should check that the files land under that store's folder. A second store with a different folder should stay independent of the first. A `CTotalizeLog` or `CTempLog` built with no store should return `ERROR_NOT_READY` from `WriteTotalLine`, the stages, `WriteOneLine`, `FlushLines` and `LoadTotalizeBuffer`, while `FormatTotalLine` still formats correctly.